Opening a huge archive, one with millions of members or one whose reader needs large buffers, can exhaust memory while the member list is built. Today that failure escapes the archive dialog's setup uncaught. The user should instead get an out-of-memory warning, and the dialog should close cleanly.

In CArchiveDialog::OnInit the columns are set up, and then ListArchive runs under a WaitCursor. The result goes into an uninitialised bool `listed`. If it is false, End(0) is called. Building the rows allocates per member, and the format readers allocate buffers, so std::bad_alloc can be thrown there and propagate out of OnInit. I will wrap the WaitCursor scope in a try and catch std::bad_alloc. In the handler I call ShowWarning(IDS_OUTOFMEMORY). I initialise `listed` to false so the existing `if (!listed) End(0)` path closes the dialog. That way I reuse the normal failure exit and don't add a second one. The cursor is restored by the WaitCursor destructor during unwinding, before the warning appears.

The extract path in OnExtract needs the same guard around ExtractMembers, and that needs `<new>` included there too. The RAR opening is probably worth moving into a shared OpenRar helper at the same time. I only catch bad_alloc; other exceptions keep their current behaviour. A test should inject an allocation failure in ListArchive and check for one warning, End(0), and no crash.